Tests that drive the manual clock through releaseByClock can hang forever when the machine is busy with other tests. The helper gives up too soon, and the clock stops moving before the operation's thread has begun its countdown. Slow runs should still finish.

Right now releaseByClock polls the future at 100 ms intervals and advances the ManualClock by 10 s between polls. It does this 50 times, so it gives up after about five seconds of real time and returns false. That limit assumes the operation's thread is already waiting on the clock. On a loaded machine the thread may not have started its countdown for several seconds. Once the loop ends the clock never moves again, so that thread waits forever and the test hangs with it. A false return is meant to fail the test, not freeze it.

I'll raise the iteration count to 600, roughly a minute of real time. The alternatives are a longer poll interval or bigger clock steps, but both change how the clock moves through the test. Only the real-time budget is wrong, so I'm leaving the step and the poll alone and updating the comment to say why. A fast run still returns as soon as the future is ready, so it costs nothing. The large TLS transfer test elsewhere gets longer bounds for the same reason.